The sale page's public interface exposes more than other code needs: the held sale and the price-list query are public, though they only serve the page's own hold and recall logic. The price list of the held sale is also kept as a raw byte rather than as the price type. The goal is a narrower public surface and a held price list stored with its real type, without changing how hold and recall behave.

Right now SalePage publicly offers heldSale() and priceType() next to sale(), drawer() and readSwitches(). The held sale is used inside holdSale and recallSale. The price list is read from the page's own combo. I expect nothing outside the class calls either accessor, but I still need to search the project before I drop heldSale() and make priceType() private. If there are outside callers, they have to move to something else first. I'll put priceType() next to the other private helpers like buildControls() and keep its comment. I'll also cut the comment above sale() down so it describes only the current sale.

m_heldPriceType is a quint8 today. holdSale casts the sale's priceType into it, and recallSale compares it with priceList->currentIndex() and passes it to setCurrentIndex. I'll change the member to PriceType with PriceType::Normal as the default. Then holdSale can assign m_held->priceType directly, and recallSale can cast to int where it compares with and sets the combo index. This keeps the enum type through storage and only converts where the widget API needs an int. I'm assuming the combo's row order matches the enum values, as the old casts already did.

A test should hold a sale that uses a non-default price list, switch the list, recall the sale, and check that the combo is back on the held list and that changePriceList ran. It should also check that recalling with the same list leaves the combo unchanged.